Every time a TLS connection goes idle, the reader waits for readability with a bare readiness wait and then issues a separate read. This happens for each small message. The reactor re-arms the descriptor for every wait, and the code asks a socket that has just been drained whether it has anything, so chatty connections with small messages pay a syscall and a scheduler trip for nothing.

The reader should wait by actually receiving, and it should not poll a socket it already knows is empty. An idle connection should hold only a small buffer. Waiting should also be safe to resume on a different thread.

Today the stream's reader has two paths. try_read_some decrypts what the engine holds and then calls receive(), which does a non-blocking read_some on the socket. When that comes back would_block, the caller parks on async_wait_readable, and that is just socket_.async_wait(wait_read). The internal read op does the same: on Step::need_input it issues async_wait and then calls read_step again, which calls read_some again. Each idle period therefore costs one readiness wait with an arm of the descriptor, plus a read after wakeup, and often an extra read that returns would_block before the wait. release_input frees the whole input buffer whenever it is empty.

I want the wait to be the read. Asio's async_read_some on a reactor socket tries the read first and only registers interest if the read would block. So if the engine remembers that the last receive came back short (drained), read_step can return need_input straight away instead of calling read_some. The waiting receive then fills the engine's input directly. That means two new entry points under the engine lock: input_room(), which hands out the region to fill, and input_received(), which records the bytes and eof and returns any real error. The reader op uses them instead of async_wait. I replace async_wait_readable with async_receive, an async_compose op whose signature stays void(error_code). A bare async_wait cannot be kept alongside because it would reintroduce the wasted read.

The bytes must land in memory the stream owns, not in the caller's buffer. A copy loop uses a per-thread buffer, and a waiting read may complete on another strand thread. The stream therefore holds a small room of its own. I make it 2 KiB, enough for a small message's record, and release_input keeps a buffer of that size rather than freeing it. That changes the documented idle footprint, and the header comment has to say so.

There are edge cases. Mid-record, the held bytes must stay put while the receive is outstanding, so input_room gives room for the rest of a record (kMaxRecordWire) after in_end. The engine tracks a `filling` count so that engine_bio_read does not reset in_begin and in_end to zero while a fill is pending. End of stream must complete the receive without error. input_received sets in_eof, and try_read_some then reports eof or stream_truncated through the engine as before. drained must be set both by the synchronous receive (would_block, or n < want) and by the waiting one, so the next try_read_some returns would_block immediately rather than asking the socket.

Callers change too. The data connection's copy loop used to overload try_read and wait_readable for both socket types. It probably becomes a pair of source classes: a local one that applies the same short-read rule to the plain socket with its own 2 KiB room, and an edge one wrapping try_read_some and async_receive. The test utilities may need socket introspection to check buffer sizes. Any other users of async_wait_readable need a look.

A test should pin down correctness under the new concurrency: many connections on a multi-threaded runtime trading small messages of random size up to a few KiB. Some should exceed the 2 KiB wait room so the mid-record path runs. Each side waits between exchanges, and every message must arrive intact and in order on every connection.